The bad-input test for the unstructured grid generator only checks a fixed-size cell that gets too few points: a hexahedron with 6 instead of 8. Nothing checks a cell that gets too many, so a check that only catches short cells would still pass. Please add a case where a triangle is given four points. It should give one error naming the cell type, the needed count and the given count, plus an empty grid. Also make the FillCellArray test shorter: drop the forwarding method and the checks that repeat other checks in the same test.

The table in BadInputGivesOneErrorAndAnEmptyGrid pairs each input with the one error text it should produce. The only point-count row for a fixed-size type is a hexahedron given 6 points, with the message "cell 0: cell type 12 needs 8 points, not 6". That only tests the short side. If the check were written as "fewer than needed" and not "not equal to needed", every row would still pass. So I want a row that gives too many points.

The row I add uses the existing points, a connectivity of 4, 0, 1, 2, 3, and a single VTK_TRIANGLE. The expected text is "cell 0: cell type 5 needs 3 points, not 4". It is the same form as the hexahedron row, and VTK_TRIANGLE is type 5. The surrounding loop already checks that each row gives exactly one error and an empty grid, so the new row gets both checks with no other work. The ids 0 to 3 should fall inside points, so the only fault in this row is the count. I should still check how many coordinates points holds, so the row can't fail on an out-of-range id first.

In FillCellArrayLeavesTheCellArrayAloneOnAFault, the local Host wraps the protected FillCellArray in a Fill method that only passes its arguments on. A using-declaration of vtkKivUnstructuredGridGenerator::FillCellArray does the same job: the call becomes public in Host, and the test calls the real name. I keep the explanation of the test, but move it to a comment above the TEST so it reads as the test's purpose and not as a note inside the body.

After the first, successful fill, the test asserts 3 cells and 7 connectivity ids. It asserts the same counts again at the end, after the failing fill. Because the faulty call must not change the array, the closing checks already prove the good fill appended two cells and five ids behind the starting cell. That makes the middle pair redundant, so I drop it along with the blank separator lines. The one thing that ASSERT did was stop the test before GetCellAtId(2) ran on a short array. Without it, an append that went wrong would show up as a failure on the ids or on the closing counts, not as an early stop. That is a small cost for a shorter test, but worth keeping in mind.

What the test still pins down after this cleanup: a good fill returns 1, and the third cell holds ids 3 and 4. A fill with an out-of-range id returns 0 and raises exactly one error. After that fault, the array still has 3 cells and 7 connectivity ids.